The screen model names its background picture's path `fonFile`, and its header comments refer to names like `SCADA_FON_file`, `PARAMETR_digits` and "table 11" that mean nothing to a new reader. I want plain, self-explaining names and comments, so the model reads clearly where it is used, in code and in tests.

Today `ScreenModel` stores the picture path in `fonFile_` behind `fonFile()` and `setFonFile()`. Its comments point at terms such as `SCADA_coord`, `COLOR_threshold`, `Text1` and "table 11" without saying what they are. The behaviour is fine. The names are the problem. The accessor pair becomes `backgroundPath()` and `setBackgroundPath()`, and each comment says what the value is, for example "the digit count of number boxes, 2..6" and "the alarm-texts table (`Table::AlarmTexts`)". I rename rather than add an alias next to the old name, so only one spelling remains.

Every caller has to follow. That means `ScreenFile::write` and `ScreenFile::read`, `ScreenEditor::setBackground` and `showBackground`, and the tests, including the round trip here, which now compares `backgroundPath()`. I also rename the test fixtures' "fon" file names and variables. The on-disk format does not change, since the path is still written first. The existing round-trip and undo tests pin that down without needing new ones.